The session log tests have grown into many tiny cases that each set up the fixture, append a few lines and check one thing. Several overlap: the line limit, reading the limit on every append, scrolling to the newest line, and zero or negative limits are each covered separately. Received and sent line colouring is also checked both here and in the log syntax tests. The suite should be shorter and easier to maintain without losing any behaviour it pins down. This pass belongs with the same tidying of the file-operation log, log syntax and main form tests.

Right now the session log fixture has one test for the limit (limit 3, five appends, newest three kept, caret on line 2 and row 2 visible) and one for a 200-line log scrolling to its end. A third lowers the limit from the default to 2 after ten lines to show the limit is read on every append. A fourth sets the limit to 0 and then -5 and expects an empty pane. These are really one story about how AppendLogLine treats maxLog, so I want them as a single test that walks through it in order.

The merged test starts with 200 lines under the default limit and checks row 199 is visible and row 0 is not. That proves the default holds at least that many lines and that the pane scrolls to the end. Then it drops maxLog to 3 and appends "new". The result must be exactly "line 198", "line 199", "new", with the caret on line 2 and row 2 visible. This one step covers both trimming to the newest lines and reading the limit on each append, because the limit changes after the lines are already in. Then it loops over 0 and -5, appends "a" each time and expects LineCount to be 0. It streams the limit into the failure message so a failure shows which value broke. The first pass in that loop runs against a pane that still holds three lines, which is a slightly stronger check than the old one on an empty pane: a non-positive limit has to clear what is there, not just refuse to add.

On the receive side there is a single-line reply test and a multi-line chunk test. I fold them into one chunk, "230-Welcome", a blank line, and "230 Login \"successful\" 3.0.", each line ending in CRLF. It must give exactly two ">> "-marked lines, so blank lines are skipped and CRLF is stripped. The quotes and the "3.0." in the second line give the colouring something it could wrongly pick out. I then classify that second line and expect a single Comment span. The old exact-length check on the span can go, because the log syntax tests already assert a received line is one comment span covering the whole line.

The sent-command test, which checked Text, Number, Text, String kinds for a SITE CHMOD line, is dropped here. Its coverage now lives in the log syntax test, which classifies "<< SITE CHMOD 644 \"my file.txt\" >> 34" and checks the prefix is Text, 644 is Number, the quoted name is String and the marker starts a Comment. I should confirm that LogSent's own formatting, the "<< " prefix and trimming, is still pinned somewhere, for example by the password-masking test. If it is not, I should keep a small assertion on Lines() after LogSent.

The trim/blank test, the direct-lines test and the no-pane test stay as they are; only the ZeroAndNegative and LimitIsReadOnEveryAppend cases directly after TrimsAndSkipsBlankText go away from that stretch. Nothing in the production code changes. This is purely test consolidation, done alongside the same folding in the file-operation log, log syntax and main form suites.

The tests should pin down these points: the newest lines survive trimming in order, the caret and visible row follow the last line after a trim, the limit takes effect on the very next append, zero and negative limits empty a non-empty pane, and a multi-line received chunk becomes one marked comment line per non-blank line.